Two test files each define their own copy of a small RAII helper. It maps a drive letter or share to a folder for the length of one test, then unmaps it. The copies are identical and can drift apart. We want one shared testing helper that any test can reuse.

This test file has a private ScopedDrive class in its anonymous namespace. The constructor calls platform::setDrive with the drive and root and wraps the result in EXPECT_TRUE. The destructor calls platform::removeDrive. The environment-setup tests carry a byte-for-byte copy that differs only in its comment. Duplicated fixtures like this tend to diverge. We already keep shared helpers under platform/testing, such as TempDir, FileText and ScopedEnv, so the class belongs next to them as a ScopedDrive header in namespace platform.

In each file I drop the local class, include the new header, and add `using platform::ScopedDrive` inside the anonymous namespace. That way the call sites stay untouched. The shared version has to keep the same behaviour: it still reports a failed setDrive through EXPECT_TRUE rather than an assertion, since ASSERT cannot return from a constructor. That means the header needs gtest. It should also remove the drive on destruction even if the mapping failed, as the current copies do. The existing tests that map drives should keep passing unchanged, and that checks the move.